The document class holds every piece of a loaded set directly: cel and object tables, slot indexes, palette groups, set positions and in-use flags, playfield size, and load errors. It also holds the config-line parser state and its handlers. Resetting, freeing, loading and building a set by hand all reach into these fields one at a time. I want the set's data and the operations on it kept together, behind one boundary. The document should only read the set and ask it to change. Tests, fuzzers and the view should be able to build a set without touching the document's internals.

Right now ResetSet zeroes CellCount, ObjectCount, the palette counts, GroupCount and CurrentGroup field by field. It restores PlayfieldWidth/PlayfieldHeight to 448×320, puts CurrentSet back to 255, memsets PaletteGroups, and fills PaletteBase, SetInUse and SetGroup. DeleteContents frees every CellTable record's pixels, then ObjectSlots, LargeObjectSlots, ObjectTable and CellTable, and clears LoadedCelCount. Because these fields sit loose on CTavroDoc, nothing stops a caller from changing one without the ones that depend on it. For example, the slot index has to go whenever the object table is remade. That is why I'm moving the tables into a DollSet the document owns as TheSet. The document now calls TheSet.Reset() and TheSet.FreeTables(), and keeps only its own state here: SetLoaded, DirtyFlag, DirtyRect, TrueColourMode, CompositeMap, BlendRows, Backdrop and ActionStore.

The freeing order matters. Every cel's Pixels must be released, not just the first CellCount of them, because Reset may have zeroed the count already. That comment moves with the code into FreeTables. ResetSet no longer needs memset, so cstring leaves this file. Other places have to change too. The header's SlotOf and ForEachObject become forwarders, and the parser state moves to a separate reader. LoadConfig uses MakeTables, NoteLoadError and the set's accessors. I still need to check every other reader of the old fields. A test should pin down the defaults after ResetSet, including 448×320, set 255, zeroed groups and no objects. It should also check that DeleteContents frees pixels even after the count has been reset, and that SetLoaded ends up false.